The progress dialog is tied to the run's global state. It reads the archive title from run state for its caption. On failure it calls the fatal-error path, which ends the process. It also declares the run-level open and close helpers that keep the dialog in `progress`. This makes the dialog hard to reuse or test on its own. The dialog should take its caption from its caller and report a failure to start as an ordinary error. It should also stop owning the run's bookkeeping of which dialog is current, and that bookkeeping should stay as it is elsewhere in the run.

Today `create` takes only the cancel flag, and the dialog's own thread sets its caption by converting the global `archive_title` to ANSI inside `run_thread`. When the ready event, `_beginthreadex`, `SetThreadPriority` or `ResumeThread` fails, it calls `fatal_error(MSG_CANT_START_THREAD, false)`. The header also declares `open_progress_dialog` and `close_progress_dialog`. Those two read `quiet_mode`, `cancel_flag` and `progress` from run_state and keep the one-dialog-at-a-time rule. All of this couples a generic dialog to one run.

I'll have `create` take a wide `title` and convert it to ANSI right away into a member string, `title_`. The dialog thread then only calls `SetWindowTextA` on `title_`. Converting up front means the caller's pointer doesn't need to outlive `create`, and the second thread never reads main-thread data. The thread-start failures become `fail(MSG_CANT_START_THREAD)` from core/base/errors.h. That turns a failure into something the caller can catch instead of an immediate exit. The comment drops "fatal" for the same reason. A dialog that can't be created stays a non-error, as before.

The two run helpers move into a separate run-level header next to the reading-phase observer. Their callers need their includes changed: the run steps file and the overwrite prompt both drop `progress_dialog.h`. `open_progress_dialog` must now pass `archive_title` itself. The old close helper clears `progress` before closing, so that the fatal path doesn't close the dialog twice. That ordering has to survive the move. A test should check three things. The caption equals the title passed in, even if the caller's string changes after `create`. A thread-start failure raises an error with 18050 rather than ending the process. The quiet mode still opens no dialog.